Typing a word into the search box on a real keyboard and pressing Enter should show that word's entry and put the word at the top of the box's history. Only synthetic Enter events are covered today, so the real keystroke path could break unnoticed. The viewer's form also needs a way to ask the window to search the box text, just as Enter on the list or viewer already does.

Today the tests call the `PressEnter` helper on `Neighbours()` and on `View().HtmlView()`. That helper probably builds and sends the Enter event directly. It proves the handlers work, but it never checks that a keystroke typed into the focused search box reaches a handler. A style flag, a default button or the combo control itself could take the key first. That still needs a look. I want one test that drives the real keyboard: raise the frame, focus `SearchEdit()`, clear it, and then use `wxUIActionSimulator` to type "egg" and press Return. The simulator is asynchronous, so the test pumps events up to 20 times until the headword appears. It then checks both the shown entry and that `GetString(0)` is "egg", so the word lands first in the history.

For the form, I don't want it to reach into the frame and call its search method directly. Instead it raises a search-request command event that propagates up to the window. The window handles it the same way it handles Enter on the list or the viewer, by searching whatever is in the box. This keeps the form unaware of who owns the search. The extended test types "fish", processes the request on `View().Form()`, pumps once, and expects "fish" to be shown. The event type and the handler that binds it both still need to be written.